Block reads of records, the kind the ordering screen uses for its read-ahead and totals, give wrong results when a set is opened in an index order or through a query with ORDER BY. Values that should be there come back empty. A block read must give exactly what reading the same records one at a time gives, in every order the screens open the parts in, including after edits, deletes and adds.

In `Recordset::valuesAt` I take the slice of `keys_` for the block and set `inTurn` only when those ids strictly ascend. The `adjacent_find` with `greater_equal` makes a repeated id count as out of turn too. The `order` table of (id, position) pairs, sorted by id, is built only inside the read callback, at the moment a row arrives out of turn while `inTurn` is still true. If the ids already fail to ascend before any row is read, which is the normal case under an index or an ORDER BY, `inTurn` starts false and `order` is never filled. The `lower_bound` then searches an empty table, every row is dropped, and `values` keeps its default entries.

The fix is to build `order` before `readRows` whenever `inTurn` starts false. I'll put the building in one small lambda and call it both up front and from the existing fallback, so the two paths fill the same table the same way. It can also reserve `count` entries. Duplicate ids still have to reach every position they hold, which the `lower_bound` loop already handles once the table exists. Separately, a dynaset with a multi-column ORDER BY may be rejected as a single-table select somewhere else, and that needs a look. The test should compare block reads against record-by-record reads across the table order, several indexes, and dynasets with and without ORDER BY. It should use blocks of different starts and sizes, one running past the end, and repeat the comparison after an edit that re-sorts an index, a delete and an add.